When an undo step is saved while the favourites dialog is still open, the favourites are stored compacted, as the project will hold them, but the location is stored as it stands right now. If the location was picked among the favourites, its favourite index can then point at the wrong entry or at one that no longer exists. Undo and Redo can then bring back a location that does not match the saved favourites. The saved location should already follow its favourite, as it will once the dialog closes. A location that is not a favourite should stay as it is.

Right now AstroSichern copies Data.Ort as it is and stores CompactedFavourites(Data.Fav) next to it. Country entry 0 of the location list is the favourites. A location with LandIdx 0 points by StadtIdx at a favourite in the uncompacted, possibly reordered list. Only when the dialog closes do LocationsFromProject and MatchLocation rebuild entry 0 and find the location again. That matching goes country by country and demands the same place and the same Fc/Cs name codes. So the saved step and the project state the user ends up with disagree.

I want a pure function, OrtUnterFavoriten(ort, fav), that gives the location as those two calls would leave it for the given favourites, without touching Laender or Data. Entry 0 gets built from fav by the same code LocationsFromProject uses, so I pull that into FavoritenStaedte and have both call it. FirstCity gets an optional override list for entry 0, and the found/not-found assignment becomes a shared helper. A location in another country stays untouched. If the favourite at its old index still has the same place and name codes, the location stays too. Otherwise it is looked up again across all countries, favourites first. If nothing is found, the indices go to -1 and the name codes to 255, as MatchLocation does.

The test should cover these cases. A favourite that is where it was stays put. A favourite that moved up gets its new index. A favourite that is gone gives -1/255, unless a real city with the same place and name exists, in which case the location lands on that city. A city of a country keeps its place even when a favourite of the same name comes first. Separately, OrtUebernommen should call Geaendert() rather than just setting ProjektGeaendert, so that the re-found location gets its own undo step.